When a JPEG is converted to a JPEG, the output loses the source's Exif data and its embedded ICC colour profile. Camera details, dates and the colour profile are gone, and colours can shift in viewers that honour the profile. Scripts should be able to ask, once per run, by calling SetKeepMetadata(1), that JPEG outputs keep the source's Exif and ICC profile. A picture that was turned upright must not be turned again by its carried orientation. Damaged metadata should be left out with a note, and the image still converts. The saved file must never be left half-written.

Today the only thing that adds to a saved image after encoding is PrependHeaderFile. It reads the saved file and the header file into memory. It creates a TemporaryFile beside the saved file and writes the header bytes, then all of the saved bytes. It flushes and closes the handle, then moves the temporary file onto the saved path. Any failure goes through NoteFailure with a Windows error description. Nothing can put the source JPEG's own APP1 Exif or APP2 ICC_PROFILE segments into the output, so a JPEG-to-JPEG conversion keeps only what the encoder writes.

The metadata has to go inside the JPEG, right after the encoder's FFD8 start-of-image marker. Putting it in front of the file, the way the header is, would break it. The write itself is the same job as PrependHeaderFile: some bytes placed in front, the rest of the saved file after them, all through a temporary file and a move. I could copy that create/write/flush/move block into a second function, but I would rather factor it into one local helper, RewriteWithFront. It takes an array of parts with their sizes, the offset in the saved bytes where copying resumes, and a phrase for the failure message. PrependHeaderFile then passes one part and offset 0, and "its Exif header", so its output bytes and its messages stay as they are. The new InsertJpegMetadata passes the saved file's first two bytes as its first part, then the Exif segment and each ICC segment, and resumes copying at offset 2.

The parts array needs room for the SOI, one Exif segment and up to sixteen ICC segments, since JpegMetadata holds icc[16]. That makes 18 slots. Sizes are size_t in the metadata but WriteAll takes a DWORD, so each size is cast. Segments are bounded by the JPEG segment length, so that is fine.

There are a few edge cases. If there is neither Exif nor ICC, InsertJpegMetadata returns success without even reading the file back. If the saved file is shorter than two bytes or does not start with FF D8, it is left alone and also counts as success: there is no JPEG to carry the metadata into. A failure to read the saved file back is reported and returns 0, as in PrependHeaderFile. The helper keeps its rule that the saved file is replaced only after the temporary file was fully written and closed.

Around this, the header comment and declaration gain InsertJpegMetadata, taking a JpegMetadata from the new jpeg_metadata header. That header handles the parsing, the orientation reset and the thumbnail unlinking. The conversion driver calls it through CarryMetadata when KeepMetadata is set and no Exif header file is in use. KeepMetadata is a run-wide flag set by the new script function SetKeepMetadata, and the user function table grows to 13 entries.

A test should pin down several things. First, PrependHeaderFile still produces the header followed by the unchanged saved bytes. Second, InsertJpegMetadata produces FF D8, then the Exif segment, then the ICC segments in order, then the saved bytes from offset 2 onward. Third, a non-JPEG or empty-metadata case leaves the file byte-for-byte untouched. Fourth, a failed write leaves the original saved file in place.